While the launcher waits for a program, the nested event loop still runs timers and posted events. A mnemonic's delayed click or a queued click can therefore start a second command mid-run. No command may start during the wait. Input given meanwhile must still be dropped afterwards.

Today `executerEtAttendre` keeps the windows repainting by spinning a `QEventLoop`. It sees the child's end through a process descriptor, or by polling every few milliseconds. A filter drops the input, but timers and posted events still fire inside that loop. A mnemonic's click timer or a queued click can therefore reach a `rapport::gerer` handler and start another command while the first program runs. Filtering more event types would not cover those timers. Instead I block the thread in the system until the child ends, and accept that the windows neither repaint nor react. I keep the wait cursor and push it to the display before blocking. Afterwards, with the filter still installed, I drain what arrived: posted events, plus up to 500 ms for a button still shown down, whose click comes later from a timer.

As a second guard, `attenteEnCours` stays true until that drain ends, and `gerer` refuses commands while it is true. The header comment must change, since repainting is no longer promised. The test can no longer inject input from a 300 ms timer, because nothing runs during the wait. So I add `siLance`, an action called right after the program starts, and drop the paint-count assertion. The test should pin one launch, unchanged text and no second run.